Two places read a whole file and compute its CRC-32, each with its own loop. The copy code streams chunks and also tracks the size. The journal's undo run has a separate version in `holds_crc` with a different buffer size, a different end-of-file test, and no check of the close result. These can drift apart, so a file could be judged one way when copying and another way when undoing. I want one shared way to read a file and get its size and CRC-32, used by both places.

Today this file holds a `ChunkSink` alias and a `stream_file` that opens the path with `file_system().open(path, "rb", file, true)`, reads `CHUNK_SIZE` blocks into the sink, stops after a short read, checks `failure()` and returns `close()`. `measure_file` feeds that into `measuring`, which resets `CopiedBytes` and adds to the CRC and size. `RunUndoer::holds_crc` in the undo code does the same job by hand. It uses a 64 KiB vector, loops until `read` returns zero, checks only `failure()`, never calls `close()`, and pulls in zlib and `<vector>` for this alone.

I'm moving the streaming piece (`ChunkSink` and `stream_file`) into a shared `system/file_chunks.h` along with a `measure_file(path, size, crc)` overload. This file keeps `stream_source` and `measuring`, now taking those from the header. `add_to_crc` has only one caller left, so I'm inlining its `crc32` call into `measuring`. The `CopiedBytes` form of `measure_file` becomes a thin wrapper over the new overload. `holds_crc` then just calls the overload and compares the result. I'd rather share the measuring routine than only `stream_file`, because then both callers get identical initialisation and error handling.

The old `measuring` reset `bytes`, so the overload probably has to zero `size` and `crc` itself rather than trust what it receives. A CRC starting at 0 matches what `holds_crc` used, since `crc32(0, Z_NULL, 0)` is 0. One behaviour change is that `holds_crc` now also fails on a failed close, which seems right. Tests should cover an empty file (size 0, CRC 0), a file larger than one chunk, a missing path reporting failure, and `holds_crc` accepting the right CRC and rejecting a wrong one.